When a stream ends on its own, because the server closes the connection cleanly, the player simply reports that it has stopped. That looks exactly like the listener pressing stop. As a result, the layers above cannot tell that the station broke off, so the previous track's artist, title and cover stay on screen and no failure is shown. The player needs to report that the stream itself ended, separately from any stop, so a break-off can be treated as one.

Today, when handleActivityLocked sees the input finish with ErrorCode::Ok or ErrorCode::Ended, it retires the current channel and only calls setStateLocked(PlayerState::stopped). A stop requested by the listener produces the same stopped state, so a receiver sees buffering, playing, stopped in both cases. I could have the receiver guess from the order of state changes, but that is fragile. Signalling a clean end as an error is also wrong: an ended stream is not a decoding failure, and the error path already covers read time-outs. Instead I'll add a new kind of notice to the queued variant and a receiver callback, streamPlayerDidEnd. The worker loop already delivers queued notices, so it will dispatch this one the same way. It gets queued just before the stopped state, so receivers see "ended" and then "stopped".

In this test's recorder I'll record the callback as "ended" in the same event list as the states and errors. The stream-ends row then expects buffering, playing, ended, stopped. The stall row is unchanged, since a time-out is an error, not an end. The stop test should compare the full event list rather than just the states, to pin down that the listener's stop never reports an end. Upstream, the manager still has to map the end to a failure and drop the track and cover.